The record of frames the link worker has sent and the radio has not yet answered gets FB/FA answers wrong once a query's reply goes missing. A bare FB or FA is credited to whatever is oldest, and that can be a query, so a setting's acknowledgement lands on the wrong frame and every later one shifts by one. Nothing also tells the caller which requests were waiting on frames the record gives up on, whether they age out or are pushed out. Those requests should learn they were lost, and answers should stay with the frames they belong to.

Today `sent` stores the frame body between the address bytes and the FD, plus its expectation, tag and time. `answered` first calls `forget_expired`, which silently drops entries older than `time_limit`. It then treats a one-byte FB or FA as the answer to the front of the deque, whatever that entry expects. A data reply is matched by key against the first `Expect::Data` entry whose key prefixes the body, and it erases everything up to and including that entry. `postpone` shifts every entry's time later when the worker was busy writing. When `capacity` is reached the oldest entry is popped with no trace.

The misattribution comes from the FB/FA path ignoring `expect`. Suppose a query is sent, then a setting, and the query's data never arrives. The FB for the setting then pops the query, and the setting stays waiting for an acknowledgement that has already come. A query is never answered with FB or FA, so that path should look for the oldest `Expect::Acknowledgement` entry and skip queries. Anything older than the entry it settles, whether query or setting, will not be answered any more. That is the same rule the data path already applies. I'll put both paths through one helper that builds the Answer and erases the prefix.

The second need is accountability. The link worker probably maps user requests onto frames, and a request whose frame is dropped would otherwise wait forever. So each entry carries a vector of tickets passed to `sent` (defaulting to empty so existing callers still compile), and `Answer` returns them. Every way an entry disappears without being answered goes into a lost list: skipped by a later answer, expired past the time limit, or evicted at capacity. The caller drains that list with `take_lost`, which exchanges it for an empty vector. Expiry becomes a public `expire(now)` so the worker can run it on its own schedule, not only when a frame arrives. `postpone` goes away. Instead of bending timestamps, the worker can time its reads so the limit stays meaningful, and the worker's changes are probably where that pause is handled.

Edge cases. An FB or FA with no setting waiting returns nullopt and leaves queries in place. That is deliberate, because a stray acknowledgement should not throw away pending queries. The answered entry's tickets must be moved into the Answer before the range is erased, and the skipped entries must be added to the lost list before the erase too. Expiry walks only from the front, which holds because entries are appended in time order. Taking lost tickets twice yields empty the second time.

Elsewhere, the header comment and the declarations need updating: the tickets parameter, the Answer field, `expire` and `take_lost`. The worker has to stop calling `postpone`, pass tickets, call `sent` only after a successful write, and report lost tickets. Those worker changes still need a look on their own.

The tests should pin down several conversations. In one, a query's reply is lost and the following FB settles the setting rather than the query. In another, a refused stream command sits between two ticketed settings with a lost query before it, and each answer returns the right tag and tickets. A setting left past the limit should have its tickets reported as lost while a newer one remains. A later answer should give up the earlier entries along with their tickets. The Step helper needs a tickets field, and each case should check both the final size and the lost list.